The crossword placement API is awkward to use from tests and callers. Directions are bare integers named `Across` and `Down`, and the rule check is switched by a magic trailing `0`. Nothing stops a caller from passing any integer where a direction belongs. The entry points are also capitalised unlike the rest of the code. The placement calls should read clearly, use a proper direction type and a named choice for whether rules apply, and follow the project's lower-camel naming. This test file must keep compiling and behaving the same against that API.

This test builds puzzles through `AddWord` and `NewCrossword`. It passes `Across` or `Down` as plain values and a trailing `0` that apparently means "apply the placement rules". The `answers` helper formats each word into a string list with `.arg(w.Orientation)`, which works today because `Orientation` is an integer. The placement API is moving to lower-camel names (`addWord`, `newCrossword`), a scoped `Direction` enum and a `PlacementCheck` value. The old call sites in this file will then fail to compile.

In `placeWords` and the import test I switch to `addWord` with `Direction::Across` and `Direction::Down`, and I replace the `0` with `PlacementCheck::ApplyRules`. That is the named equivalent of what `0` meant, so the same rules still run and the asserted `.ok()` results should not change. I could keep implicit int conversions or an unscoped enum to spare the call sites, but that would defeat the point of stopping arbitrary integers. `Orientation` itself becomes a `Direction`, and `QString::arg` has no overload for a scoped enum. So in `answers` I cast explicitly with `qint32(w.Orientation)`. The underlying value is unchanged, so the text of each answer line should stay identical to the old integer output. That matters because tests probably compare those strings.

Other tests need the same migration. They also pick up `webPageBytes` returning `Result<QByteArray>`, and some construct out-of-range values such as `Direction(2)` on purpose to exercise the "has no direction" refusal. This file only needs to compile and still pass. The key thing to confirm is that the answer listings, and the puzzle after the ipuz round trip, still match what they did before.